Merging the object layers into the picture builds its full-size result as an ordinary Qt picture, so it misses the faster allocation that the adjustment code already uses for big pictures. On virtual machines, fresh 4 KiB pages are costly. Every new full-size picture should be allocated the same fast way.

Today `MergeObjectsIntoImage` constructs `merged` directly as a `QImage` of `shown.size()` in RGB32. It does this even when `shown` is null. It then paints the layers into it, removes the layers and installs `merged` as the bitmap. The adjustment and rotation code already gets its pictures from a helper in the `adjust` namespace. The benchmark comments say that helper avoids the cost of fresh ordinary pages. The merge, and probably the JPEG loader too, should share it. Those are not adjustment code, so I am moving the helper to `platform`, dropping its namespace, and updating every include and call site, including both benchmarks.

In the merge I allocate only when `shown` is not null and otherwise leave `merged` default-constructed. That should give the same null result the empty-size constructor gave, but I still need to confirm it. Going by the adjustment code, which allocates before `out` is touched so that on failure `out` keeps its picture, the helper probably throws when allocation fails rather than returning a null picture. Since the allocation comes before `RemoveAllLayers`, a failure would then leave the layers in place, which is an improvement. A test should pin down two things. First, merging a shown picture yields an RGB32 picture of the same size with the layers painted in. Second, a null picture stays null and the layers are still cleared.